Today the program just builds the main window and shows it, and ignores its command line. Startup should run the application's full initialization so that a file or options passed on the command line are honored. It should also return a meaningful exit code when startup fails, and clean up properly on exit.

Right now main() pins the numeric locale, constructs a CMainFrame on the stack, shows it and returns app.exec(). Nothing reads the arguments, nothing can refuse to start with a specific code, and nothing runs shutdown work. The startup logic belongs in an application object, theApp of type CParApp. That object owns the frame, handles dropped ".ste" files and sets up the message presenters. main() should hand it the arguments and follow its result. I take QCoreApplication::arguments() after QApplication has consumed Qt's own options, and drop the program name only when the list is non-empty.

The flow is that InitInstance decides whether to call Run(); if it fails, main returns ExitCode(), which Fail() sets. ExitInstance must run on both paths so teardown is not skipped. The include changes from MainFrame.h to ParApp.h. A test should pin down that a failed init returns the stored code and that ExitInstance still runs.